The small inline-buffer container used by the scorers constructs or clears its whole inline array every time one is created. For the short inputs it exists to serve, that upfront work costs more than the scoring itself. It should start with no upfront work and still behave the same.

Today the container declares its inline storage as `T inline_[N]`. For an element type with a default constructor, such as a span, every container therefore builds N elements up front. When the owning object is value-initialised, the buffer is zeroed as well. I want raw, suitably aligned bytes of `N * sizeof(T)` instead, with `data_` pointing at them through a `reinterpret_cast`. I'll add a comment saying why it stays uninitialised. An alternative is to keep the typed array and rely on default initialisation, but that still runs constructors for class types and can still be zeroed, so it doesn't remove the cost.

With raw storage, `push_back` can no longer assign into a slot that holds no object. It needs placement `new`, hence `<new>`. `append` and `grow` still need a look: if they copy with memcpy, that is probably fine for trivially copyable element types, but I should confirm what `T` actually is at each use. A test should push and append past `N` into the heap path and check that every element survives the move.